The file list's memo column shows garbage: memo text is held as code page 932 bytes but displayed as if it were UTF-8. It should show the decoded Japanese text. Refreshing the contents of an unchanged-length list also fully resets the view, which loses the scroll position and selection on a large list. Same-length refreshes should update in place.

Today `FileTableModel::data` takes the raw cell string and passes it through `QString::fromStdString`, which treats it as UTF-8. The memo cells come from JWW/JWC headers in code page 932, so they are misread. I'll have `data` ask a display-text function in the file-list code, `CellDisplayText`, for the text of a row and column, and include `shell/filelist.h` for it. That keeps the model storing plain bytes, which sorting by byte keys probably relies on. Decoding only happens at display time, so the decode rule lives next to the row definition rather than in the Qt model. Whether that function already exists there or needs adding still needs a look.

For refreshes I'll add an in-place update. When the new row count differs from the current one it falls back to `ReplaceAll`, since a reset is the honest signal for a structural change. When the count matches, it swaps in the rows and emits a single `dataChanged` from (0,0) to (last row, `kColumns` - 1). The signal is skipped when the list is empty, because then there is no valid range. The test should check that a cell holding the bytes \x83\x81\x83\x82 in the memo column displays decoded. It should also check that a same-size update fires `dataChanged` but not `modelReset`, and that a size change fires a reset.